The test sources are laid out in a different style from the rest of the code. Continuation lines are lined up under an opening parenthesis or brace, and a wrapped assignment keeps its "=" at the end of the line. As a result, the formatter rewrites these files whenever someone touches them, and real edits get buried in layout noise during review. The review-warnings tests and the other test files should match the project's chosen layout, so that running the formatter leaves them untouched. No test's meaning, data or expected text may change.

This is a layout-only job. The review-warnings tests use the older convention. Wrapped arguments are aligned under the opening parenthesis, as in the QCOMPARE calls in warningsFollowErrorsAndKeepCreate and projectFieldsWithLackingCharacters. Nested initialiser lists in projects_data are pushed far right to sit under their opening brace. A wrapped declaration such as the checkboxes QByteArray in formScriptIsTheOneCreateWrites leaves "=" dangling at the end of the first line. The style the project wants, probably what the formatter configuration now specifies, differs in three ways: continuation lines get a fixed indent instead of bracket alignment, a wrapped assignment starts its next line with "=", and anything that fits within the column limit goes on one line.

The cause is that these files follow different layout settings and have not been reflowed to the current ones. I would rather reflow every affected test file in one pass than fix lines as they are touched. Piecemeal fixes would keep mixing layout changes into functional changes. The other test files need the same treatment: the question-import tests, the tsbuild tests, and the file with the goodFile byte array, where "=" moves to the head of the continuation and the literal lines shift to match.

Some results look odd but are what the formatter produces, and I'll keep them rather than fight the tool. In the tsbuild data rows, a QTest::newRow with two adjacent string literals streamed after it now puts the second literal on its own line. Rows such as "252 characters still get (1)" reflow in the opposite direction. Short arguments now collapse onto one line: the arg chain in exampleBeforeItsFitReportsItsLongQuestions, the widths list, and the questions.append call in shortQuestions. Hand-tuning any of these would only bring back the drift I'm trying to remove.

The real risk is in the string literals. Many expected messages are built from adjacent literals, from QString::fromUtf8 pieces joined with "+ tail", or from escapes like \u201c and \U0001F642. Reflowing must not split, merge or alter any literal, and must not reorder the list elements. Once projects_data is reflowed, I'll check that each expected QStringList still has the same number of entries in the same order. The "pop-up list leaving the screen" row is the one to watch: a comment sits between its two entries, and that comment has to stay in place. The QString(32, u'W') and QString(31, u'W') + u'V' item builders must keep their operands unchanged.

Nothing else in the project depends on layout, so no production code changes. The helpers in other test files, such as entry, fill, itemRecords and runProgram, only get their parameter lists and call arguments re-indented. Their signatures and default arguments stay the same.

For verification, no new test is needed. Every existing test should build and pass exactly as before, with the same number of data rows and the same expected strings. Running the formatter again over these files should produce no further edits. That is the property worth keeping, and probably worth checking in CI, so the layout cannot drift again.